The nodal equations view prints every number with the tables' two decimals. A kilo-ohm circuit therefore shows its admittances, such as 1/2200 + 1/4700 S, and every power in the balance as 0, so the system and the balance cannot be checked. When a power lies beyond a double's range, the sources and impedances lines have no sensible reading, and the difference line is not a usable number. The view should show numbers at any scale with four significant digits. A power beyond range should show as an infinity of its sign, and the difference should still show its true small value.

Right now the SystemPrinter builds every entry of Y and J, each node potential, and each power line through RectangularText from rectangular_form.h. It writes the polar form of a potential with WritePolarForm straight into the printer. Both follow the tables' rule of two decimals. That suits volts and amperes in a textbook circuit but wipes out anything below .005. In the kilo-ohm case, Y11 is about 6.673E-04 S and the powers are about .037 W, so the whole system reads as zeros. The difference line is computed here as balance.sources - balance.impedances. Once both sides overflow to +∞, that subtraction is ∞ − ∞ and gives NaN.

I want the view to keep its own number format rather than change the tables'. The tables are fine with two decimals, and their output is probably pinned by other tests. So I add local helpers in this file. SignificantText formats |value| with std::to_chars in general format at kSignificantDigits, which is 4. That gives plain notation while the exponent is -4 to 3, the same choice as %g, and mantissa plus exponent outside that range. I then rewrite the output to the program's print rules. A leading "0." loses its 0, every '.' becomes the caller's decimal separator, and 'e' becomes 'E', giving ".005", "4.545E-05" or "8E+298". I use to_chars rather than snprintf because it does not depend on the locale and gives me the digits directly.

Item wraps a number the way the program's number items look: a blank or "-", the digits, then a trailing blank. A non-finite value prints as "∞" with its sign. Rectangular rebuilds the tables' shape on top of Item. It writes the real part and, only in AC, " + j" when the imaginary part is positive, otherwise " - j", followed by the magnitude of the imaginary part. Polar gives the magnitude four significant digits. The angle keeps two decimals through NumberItem and RoundTo2Decimals, because degrees have a fixed scale and two decimals are enough for them. It also means the angle matches what the tables print. The polar form is now returned as text and written with printer_.Text, so I no longer need WritePolarForm here, and the include of rectangular_form.h can go. I need number_text.h, charconv, cmath and string_view.

The difference needs more than formatting. If the view keeps subtracting the two narrowed doubles, the difference will always be NaN for the overflow case, and Item prints it as "∞". The balance itself has to carry the difference, taken before the sides are narrowed to double, so that the difference of 8e318-scale sums still fits. So power_balance gains a difference field, computed probably in a wider type, and this view just prints balance.difference. I still need to check that field's type and where it is filled in, and to confirm that nothing else subtracts the sides itself.

Edge cases to keep in mind. Negative numbers go through std::fabs, so the sign is written only once, by Item. Zero prints as " 0 ". The column width comes from WidestEntry over the same Rectangular strings, so the longer exponent forms still line up. Values between 1E+04 and the old range switch to exponent form, which the DC view's expected lines have to accept.

Tests should pin several things. The kilo-ohm system should show Y11, J1, V1 and the balance to four significant digits, with the right separator, no leading zero and the values read from the print columns. A 4e144 V source in a loop of two 1e-10 Ohm branches should balance at 8e298 W even though the squared current overflows. At 4e154 V, both sides should be +∞ while the difference stays finite and tiny. The existing DC view test should keep its layout with " 0 " for the difference.